The print preview keeps its own printer service instead of using the program's shared one. Its selection window has to forward a service to it by hand. The preview's 印刷 should print through the same printers as the rest of the program, without that extra wiring, so that tests and the application see one set of printers.

Today FrmPrint builds a QtPrinterService of its own in the constructor. It only swaps that out when setPrinterService is called. PrintSelection carries an unowned m_printers pointer just to pass along to the preview it opens. Two services therefore exist, and any caller that forgets the hand-off prints through the system printers. I'd rather drop the setter, the owned pointer and the forwarding, and have printCurrentDocument read m_context.services.printers directly. AppContext already hands out other services, such as messages, that way.

Sharing the service has a catch. setLandscape now changes the program-wide service, and other prints probably expect portrait unless they set it themselves. So I save landscape() before the job and restore it after printDocuments returns. PrintSelection's header loses the forward declaration, the member and the setter. A test should install a fake service in the context, print a landscape job from the preview, and check that the job printed landscape and that the service's orientation is back to what it was afterward.